When the page moves within its own document (a fragment, a back or forward step over one, or a fragment the view itself loads), the engine starts no load. The view's load tracking never learns of it. A view load made there, such as a fragment asked of the view, can then wait for a start that never arrives, and the page's next navigation is misread. Such a step should finish quietly, and the next navigation should be reported as usual.

Today the page client's LoadEvent has LoadStarted, LoadRedirected, LoadCommitted and LoadFinished. The engine tells none of these for a same-document step, so the wrapper and the tracker have no way to learn that the shown address changed. Probably that is why a load asked of the view for a fragment, or a navigation the page itself queued to that address, stays pending. A later `start` with the stale address could then be tied to the wrong load. I'll add a LoadWithinPage value, placed before LoadFinished, with a comment. It covers only the page's own loads, and is sent once the engine rests with no load under way or waiting. I want a separate event rather than reusing committed or finished, because nothing starts and nothing should be reported to the delegate.

The wrapper maps it to a tracker withinPage event carrying uri(). The tracker updates the shown URL and drops matching page navigations. It marks a waiting load to the same address as done in place. An empty URL is ignored, and an address that differs from the load's leaves the load as it is. Tests should pin down several cases: back and forward steps, a fragment asked of the view, a step while another load is in flight, and a process ending afterwards.